The PDF record parser and the table parser each keep their own hand-written list of the seven raw-row value names, and each fills a RawRow field by field. The two copies, and the field order they depend on, can drift apart without any warning. One shared definition of the names and their order should drive both parsers.

Today pdf_records builds an array of optional group indices by calling re.group_index with the literals "date", "description", "amount", "debit", "credit", "balance" and "type". It then assigns row.date through row.type from value(0) through value(6) and sets page and text by hand. table_records does the same with a local Key struct, a fixed-size array of 7 positions, and its own copy of the assignment block. The only thing tying each index to a field is that the literals happen to be written in the same order. I'll add a shared constexpr list of the names next to RawRow, plus a small template helper that takes the text, the optional page and a callable value(i), and fills the row.

In pdf_records I size the groups array from that list and loop over it, so the pattern's named groups always line up with the fields. Each parser still supplies its own accessor, so the PDF side keeps trimming matches and the table side keeps its bounds check on cells. The table side passes std::nullopt for page, as before. The columns struct still has to be listed in the same order by hand, so a comment there should say so.

A test should check that a pattern with every named group produces the same RawRow as before, including page and the collapsed text. It should also check that table rows still get no page.